The Levenberg–Marquardt fitting routines live in a namespace named `vorn::fenrik`. That name says nothing about what the code does. The routines are `lmder_`, `lmder1_`, their callback types, the evaluation-limit rule, and the `lsqopt_BREAKNOW`/`lsqopt_PARESTIM` trigger-file names and deletion. Anyone reading the fit driver or the tests has to learn what the name means. I want these entities available as `vorn::fit` instead, with no change in behaviour, so call sites say plainly that they belong to the fitting machinery. Every caller, test and usage example should use that name.

Today the header declares `LmFcn`, `LmEstimates`, `lmder_` and `lmder1_` inside `namespace vorn::fenrik`. The same namespace holds `evaluation_limit`, `kParestimFile`, `kBreaknowFile`, `delete_trigger` and `TriggerDelete`. The fit driver refers to several of these names unqualified, so it probably sits in an enclosing scope that reaches them directly, perhaps through a using directive; I still need to check exactly how. The lmder tests pull the names in with using-declarations or spell out `vorn::fenrik::` in full. The whole-fit tests write `fenrik::kBreaknowFile` from inside `vorn`. Nothing is wrong functionally. The problem is only that the namespace name tells a reader nothing.

I am doing a straight rename of the namespace to `vorn::fit`. There is an alternative: keep `fenrik` as an alias of `fit`, or the other way round, so old spellings keep compiling. I don't want that. It leaves two names for one thing, and the unclear one would linger at call sites indefinitely. The rename is mechanical, so it is better to update every reference now.

Beyond the header's opening and closing namespace lines, the usage example in the header comment needs updating so it shows `vorn::fit::LmFcn` and `vorn::fit::lmder1_`. In the driver, the trigger removal in `run` and the `remove_trigger` switch over `TriggerDelete` need an explicit `fit::` prefix. So do the `LmFcn`/`LmEstimates` lambdas and the `lmder1_` call. The driver should not rely on whatever made the unqualified names visible before. In the tests, the using-declarations change, and so do the explicit qualifications in the evaluation-limit, estimates-trigger and undeletable-trigger cases. The whole-fit tests' `fenrik::` prefixes become `vorn::fit::`. The source file defining these functions must also move to the new namespace, and I should search the project for any remaining `fenrik` mention, including build files and further tests.

No behaviour changes, so I am not adding new assertions. The existing tests already pin the contract: the evaluation-limit table, estimates running after the next successful step, the trigger file being deleted, a directory named like the trigger stopping the run, and the break file ending the fit at the starting parameters. All of them must compile against `vorn::fit` and pass with unchanged expectations. A leftover reference to the old namespace would show up as a compile error, which makes the build itself the main check.